HostKernel::Detach only works when it is handed the engine's own concrete output and input objects, because it relies on those types to read their names for the log. Any other DURVOutput or DURVInput, such as a test double, should also detach and log correctly.

Right now Detach builds its log line by static_casting the output to DURVOutputImplementation and the input to DURVInputImplementation, then reading each one's name.data. Nothing checks that cast. If a caller passes some other subclass of the interface, reading the name is undefined behaviour, all to produce a log message. Attach, by contrast, just passes the interface references on to connections_. I'll have Detach read the names through the interface's own Name() accessor. That keeps the log text in the form "Detach <output> <input>" and drops any dependence on the concrete classes. I considered a dynamic_cast with a fallback name, but that only hides the coupling. The interface accessor removes it.

The concatenation still starts from a std::string, so appending the input's char pointer is fine. I want to drop the direct <string> include. Whether std::string still reaches this file through the included headers needs a check. In the header I'm also shortening the comment above Connections(). A test should detach a non-implementation output and input, then check that the connection is gone and that the logged line carries both names.